Raw Data Recovery's Next button opens a bare system folder picker for the carving destination. That picker does none of the usual destination checks and does not create a missing folder. The folder for carved files should be chosen through the app's own destination dialog, with the same checks and prompts, and cancelling should still stop the carve.

Right now the extension page's chooseFolder just returns QFileDialog::getExistingDirectory on the host's dialog parent. That skips everything the save destination dialog does through AcceptDestination, which handles the path checks, the refusal prompts and creating a folder that isn't there yet. DataCopyPath already does all of this, but after accepting a path it goes on to evaluate and save, and a raw run must not do either. So in Accept, when session_.runFlags.rawRun is set, I'll keep the accepted path in carvingFolder_, call accept(), and return before Evaluate. I'll expose it through carvingFolder(), which stays empty otherwise. I'd rather reuse the dialog this way than copy its checks into the page.

On the page, chooseFolder builds DataCopyPath from host_.session() and returns an empty QString when the dialog is rejected or carvingFolder() has no value. That keeps the existing "empty means cancelled" contract, and tests can still replace chooseFolder. The QFileDialog include can go. I still need to confirm that rawRun is actually set before Next runs. A test should check four things for a raw run: the dialog accepts, it creates a missing folder, it saves nothing into it, and it refuses an empty path.